In the folder sidebar, right-clicking a folder row changes the selection. The row menu only acts on the row that was clicked, so a right click should neither select that row nor clear what is already selected. Today, opening the menu can wipe out a selection the user meant to keep.

Dropping files from outside also behaves differently depending on where they land: the list, the sidebar around it, or the empty-state view. All three should treat a drop the same way. Dropped files are added as a copy and never taken from their source.

Today FolderListView has no override for mouse presses, so a right click goes through QListView's default handling. That handling selects the pressed row, or clears the selection when the click lands on empty space. The sidebar sets a custom context-menu policy and opens a row menu that acts only on the clicked row. The selection change is therefore a side effect with no purpose, and it can discard a multi-row selection that Delete or "Remove Folders" would then act on. I will override mousePressEvent: a right-button press is accepted and returned from without reaching QListView. Every other button still goes to the base class, so left-click selection and the start of a drag are unchanged. This does not suppress the context menu, because Qt raises the custom-menu request from its own context-menu event, not from the press.

For drops, each widget has its own copy of the logic. The list and FolderSidebar set CopyAction and accept by hand. EmptyStateView calls acceptProposedAction, which can take on a move that the source proposes. The list's dropEvent also emits urlsDropped for every outside URL drag without checking anything further. I want one helper in platform/UrlDrop.h, acceptUrlDrop, that all three call in their enter, move and drop handlers. It reports whether it accepted, so each drop handler adds or emits only on acceptance. I still need to check how exactly it decides. In the list, the branch for an internal reorder keeps setting CopyAction itself, so the view never removes source rows. That action-setting now lives inside that branch instead of after the if-chain, because the outside-URL branch takes its action from the helper. The final block that stops auto-scroll, resets the state and repaints still runs after either accepted branch.

While touching keyPressEvent, I will move the bare-key test into a small isDeleteKey helper in the anonymous namespace. Its meaning stays the same: only Backspace or Delete with no modifier apart from the keypad flag counts. With Control held, the key is passed to QListView and left for Ctrl+Backspace's "Move to Trash…". I will also update the comment so it no longer talks about removing folders when that command is disabled.

The header comment should say that a right click leaves the selection alone, and that outside URLs are accepted as a copy. The comment above dropEvent should note that outside files are never taken from their source.

For tests, a Ctrl-modified Backspace sent to the list should end up not accepted and should leave the folder count unchanged. That pins down that the key passes on rather than being swallowed. A right-button press on an unselected row while other rows are selected should leave the selection exactly as it was. A left press should still select. Drops onto the list, the sidebar and the empty-state view should all end up as a copy and add the folders. An internal reorder drop should still be accepted as a copy so that no rows vanish.